The input test fixture sets up only the events subsystem and a fake OS mouse. The input manager probably now depends on a window being registered, so tests cannot exercise it against a real window. Each input test should get a real window that is torn down cleanly. Tests that create the input manager more than once should also stop leaking the earlier instance.

Right now SetUp initialises SDL events and fills the IOsMouse accessor, and nothing else. TearDown destroys the manager if there is one, clears the mouse accessor and quits the subsystem. The input code probably reaches IWindow and IWindowInternal through accessors, so in these tests those accessors are empty. I will create a window through kernel_impl::CreateWindowManager with a simple SWindowCreateDesc titled "Input test", assert that it is valid, and fill both accessors from it. Using the real window manager is better than writing a fake window, because the tests then cover the real code path.

Teardown order matters. The input manager goes first, since it may still point at the window. Next I clear the window accessors so nothing reads a dead pointer, then destroy the window. The mouse accessor and SDL go last. Create currently overwrites _manager without destroying it, so a second call would leave the first alive. I will destroy the old one before replacing it. A test should check that calling Create twice in one test works and that teardown runs cleanly.